When a fragmented MP4 recording is overwritten in place by a shorter one, the tail of the file can still hold fragments of the longer recording, wrapped inside a "free" or "skip" box that runs to the end of the file. At high bitrates the duration reader finds the last of those stale fragments from the tail and reports the old, longer duration, not the real length. The reported duration should match ffprobe's in this case, so that recordings cut short in place are not shown with the wrong length.

The duration reader, mp4Duration, can take a fragmented file's duration from its tail: it reads the final megabytes, finds the last fragment that proves itself, and uses its timing. This usually spares walking every top-level box. The flaw is that a fragment found in the tail is trusted whether or not the top-level box chain ever reaches it. If the tail sits inside a "free" or "skip" box, or inside a free box with size 0 that runs to end of file, the boxes step over it, yet the tail scan still finds a valid moof there and believes it. At 1 MB per fragment, the last stale fragment can be the only one inside the region read, so nothing else contradicts it.

The fix I prefer is to accept a fragment found from the tail only when the top-level box walk actually lands on that fragment's offset. Any fragment inside a box that is passed over is then ignored. If that check fails, the reader should fall back to walking the real boxes and return the duration of the fragments it reaches, which is what ffprobe reports. Rejecting "free" and "skip" by name when scanning the tail would be weaker, since any box the walk skips could hide stale bytes. The size-0 box also needs care: it extends to end of file, so the walk has to treat it as the last box and not loop on it or read past it.

The test builds a spread file with writeSpread at 1'000'000 bytes per fragment. It keeps the header and the first four fragments, then appends the last three fragments inside a free box, a skip box, and a size-0 free box. In each case it expects mp4Duration to give an answer within 2e-6 of probed and under 10 seconds.